The recorder promises that a power cut loses at most about the last second of log lines, but that only holds while the main loop keeps running. A read of a live frame can block for a long time, for example while the link is slow or stalls, and during that time nothing syncs the log file, so far more than a second of lines can be lost. Lines already written should reach the disk within about a second no matter what the loop is doing. A failed file create should also report its real cause, not a stale error.

Right now BlackBox remembers in unsyncedSince_ when the oldest unsynced line was written. Write takes the caller's clock value and sets it, and SyncIfDue runs fdatasync on a separate read-only descriptor once that line is 500 ms old. main calls SyncIfDue after each pass and again between the 200 ms pause slices. That keeps the promise only while the loop keeps coming back. ReadLiveFrame is called inline, so if one exchange blocks, no sync happens until it returns. Lines written just before the block can stay in the page cache for as long as it lasts.

Moving the call somewhere else in the loop will not help, because any spot in the loop waits on the same blocking exchange. Making the exchange time out sooner would couple the link's pacing to disk durability. So I want a helper thread owned by BlackBox. It wakes on a condition variable with a 100 ms timeout, checks the age of the oldest unsynced line against StampClockMs, and calls fdatasync on syncFd_ once that age reaches 500 ms. The worst case is about 500 ms plus a 100 ms wake plus the sync itself, which stays within the second. main then no longer needs SyncIfDue at all, and Write no longer needs the caller's time: it reads StampClockMs itself. The comment about slices keeping syncs on time has to change, because they now keep only the reports on time.

Sharing the state needs care. unsyncedSince_ becomes an atomic. Write sets it with compare_exchange from -1, so an older age is never overwritten, and Write does not take the mutex, so a line is never held up behind an fdatasync. The sync thread clears the age to -1 before it calls fdatasync, not after. A line written during the sync then records a fresh age and gets its own sync later, instead of being wrongly counted as covered. If a Write lands after the thread read the age but before it cleared it, that line is older than the fdatasync that follows, so it is covered. syncFd_ is the real hazard: Create and Close change it while the thread may be syncing it. So it is changed only under mutex_, which the thread holds while it checks and syncs. Close takes the lock around writer_.Close too, which makes its own sync serialize with the thread's.

Lifetime matters. The thread starts in the constructor's initializer list, so syncer_ has to be declared after mutex_, wake_, quit_, syncFd_ and unsyncedSince_, or it would run against members that do not exist yet. The destructor sets quit_ under the lock, notifies, and joins before it calls Close, so the thread never sees a closed descriptor mid-sync. Close also resets the fd, so a loop iteration with syncFd_ below zero simply continues.

There is a second, small fix. Create reads errno after writer_.Create fails, but if that failure did not set errno, a stale value from an earlier call is reported. Clearing errno first makes the EIO fallback actually apply.

A test should show that lines written before a long block in the caller get synced within about 600 ms, without any call from the caller. A fake or instrumented fdatasync, or checking that the age returns to -1, would show this. It should also show that a Write during a sync leads to a second sync, that destroying an idle BlackBox returns quickly, and that a Create failure with no errno reports EIO.